Importing a mod package reads the whole file into memory before verifying and storing it. Large packages can therefore take a lot of heap. Importing should stream the package instead: hash it, verify it, then copy it into the mods folder. It should also refuse a package that changes during the copy.

Today put_package_file takes the package bytes as a string_view. It writes them to a ".part" file through fsutil::write_file, then renames that over the final name so that a link at the name is replaced rather than written through. That only works if the caller already holds every byte, and import_package currently reads the whole file up to max_package_bytes. To stream, the caller has to write into the part file itself while it reads the source.

I am keeping the byte overload, now forwarding through fsutil::write_all, so existing callers stay as they are. I am adding an overload that opens the part file in truncate mode and hands the fd to a callback. The import callback can then copy and re-hash in one pass and return an integrity error if the digest has changed. If the callback fails, I remove the part file and return its error, so the rename never runs and a replaced mod is left whole. The fd is closed before the rename. Tests should check two things: a failing callback leaves neither a ".part" file nor a new package, and a successful callback produces the final file.